Several history-recording test suites each copy the same fixture: the BOX and EVERYTHING constants, a TearDown that stops recording, clears history, drains the pools and then calls OneCloudTest::TearDown, and a TempFolder. The copies can drift apart. Each suite should get this setup and cleanup from one shared place.

HistoryConcurrencyTest subclasses OneCloudTest and adds its own copy of BOX, EVERYTHING, a TempFolder member, and a TearDown. That TearDown calls stopHistoryRecording, clearHistory, LoadFixtures::drainPools and then OneCloudTest::TearDown. The EditEnd suite repeats the same block word for word. If a new cleanup step is needed, or the order changes, one copy can easily be missed, and a test could then leave recording on or pool jobs running into the next one.

I will move this into a RecordingCloudTest base in capi/RecordingCloudTest.h. It will hold the constants, the folder and the ordered TearDown. Here the suite adds nothing of its own, so a type alias is enough and no subclass is needed. EditEnd keeps its journalLeft helper, drops its own TearDown and folder, and changes its parent class. The TempFolder include goes away, but NodeEdits and LoadFixtures stay. The tests should still find BOX, EVERYTHING and folder under the same names. It is worth checking that the tests still compile and pass unchanged, with the TearDown order kept.